Looking up a channel's folder to build a class list path, or to delete class folders, currently overwrites the channel's ChannelDir in the request state. A path lookup should be read-only. Callers that set the channel's settings should find them unchanged afterwards. Tests should check what the code produces, not the SQL text it left behind in state.db.Sql.

Today GetClassListDir calls GetChannelPath(state, ...), and that call refreshes state.channel.ChannelDir from the database. The test pins this down: it seeds "stale/" and expects "news/" afterwards. DeleteClassFolders relies on the same side effect. It calls GetChannelPath and then reads state.channel.ChannelDir. It also stores its query in state.db.Sql, and the tests assert on that string. The lookup now goes through host, db and caches only. GetClassListDir passes those to GetChannelPath. DeleteClassFolders takes the dir from GetChannelFolder(...).dir and opens its query directly, without going through state.db.Sql. So the channel settings survive the call, and no query text is left in the state.

In this test file I change the GetClassListDir case to say the folder comes from the database, "/news/tech/" as before, while ChannelDir stays "stale/". I drop the DeleteClassFolders assertion on state.db.Sql, because that field is no longer written. Its behavioural checks stay as they are: the class folders are removed, news/index.html is kept, and the recordset is closed. Other callers and tests that read state.db.Sql, such as search and subject navigation, also need updating to check output instead.